Choosing "start game" in the main menu does nothing today; the action is dropped with a note that the game window comes later. Picking it should record that a game was started, hide the menu and open the game. When the game is left, the menu should come back where it was. The result of the run's last game should persist across games, so every high-score window can show it. Tests must be able to script the game's platform.

Right now MainWindow::act sends MenuAction::StartGame to the same empty branch as None, so nothing happens. The other activities already follow one pattern: hide the menu, show a window that works on the ProgramState this window owns, and keep a QPointer to it so the destructor can delete it before the state goes away. The game window needs the same treatment. I add an openGameWindow that calls m_menu->RecordGameStart(), creates the window, hides the menu and opens the window. On the window's leftToMenu signal it calls deleteLater on the window and returns to the menu. The destructor also deletes m_game, next to m_activity and m_tool.

The game window needs more than the state. The last game's result has to outlive a single game window, because every high-score window of the run shows it. So MainWindow keeps an optional ScoreTexts and passes it by reference, and the game fills it in. That means the header includes game/high_scores.h for ScoreTexts. Tests need a way to swap in a game window that scripts its platform. Since the window is created deep inside act, I add a settable factory rather than a virtual hook on the menu. When no factory is set, it falls back to new GameWindow(state, lastResult). A test should check that StartGame records the start, hides the menu and opens the factory's window. It should also check that leftToMenu brings the menu back, and that a result written through the reference is handed to the next game window.